Value-axis tick labels on the plots come out in inconsistent formats: neighbouring ticks can show different numbers of decimals, and a tick that should read zero can show a tiny rounding residue. Each axis's labels should share one format, with the decimals the tick step needs and a plain "0" at zero.

The tick code already picks positions with valueTicks and exposes the step it chose through valueTickStep, whose header comment says it exists for the labels' decimals. Nothing yet turns ticks into text in one shared format, so callers probably format each value on its own. That is where "500" beside "1000.0" or "0.5" beside "1" comes from, and where a zero tick like -1e-17 leaks through. I'll add valueTickLabels(ticks, step), declared in the header next to the other two. It derives the decimals from the step, not from each value: a step of 1, 2 or 5 times 10^-k needs k decimals, so decimals is ceil(-log10(step)).

Edge cases are the main work. log10 of a stored 0.1 is a hair off, and I don't want it asking for two decimals, so I subtract 1e-9 before the ceil. I clamp the count to 0..15, and a non-positive step gives 0 decimals. A tick whose magnitude is under step*1e-6 is snapped to 0.0, so it prints as "0" when the step needs no decimals ("0.0" with one), and never as "-0.0". Formatting goes through snprintf with "%.*f", which needs cstdio, and clamp needs algorithm. Tests should check that step 500 gives "500" and "1000", that step 0.5 gives "0.5" and "1.0", that step 0.1 gives one decimal, and that a near-zero tick gives "0" at step 500 and "0.0" at step 0.5. Plot callers still need a look so they switch to this.